A numbering run currently writes its numbered text straight to the destination. The checker already knows how to compare an original with a numbered text. But it only runs when someone asks for it on two files afterwards. If the numbering has a bug, a damaged program can reach a machine unnoticed.

Every NC run should check its own output before anything is written. If the output agrees with the original, it is copied out unchanged. If not, the run fails with an error naming the source, the line and the difference, and the destination gets nothing. This must work whether the original is held in memory or is a seekable file.

Today this file holds two things: the comparison logic and the file plumbing around it. The fd-based CheckNumberedFiles builds a TextLines from each descriptor, runs a Comparison and returns its difference. The name-based overload opens each file through OpenTwiceReadable. That helper keeps a regular file as it is, or spools anything else into an unnamed temporary. UnnamedTemporaryFile tries O_TMPFILE in $TMPDIR or /tmp, and falls back to mkostemp plus unlink. FindProblems already builds TextLines from a string_view, so the reader clearly accepts in-memory text as well as descriptors.

The self-check I want compares the original against numbered text that produce writes into a temporary file. That original can be a string_view or a descriptor. The entry points to the comparison that report a CheckDifference take two descriptors or two names, so they cannot serve an in-memory original without first writing it out to a file, which is wasteful. I am therefore factoring the core into check::CompareLines. It takes two TextLines by non-const reference, because reading them advances them, and it does nothing else. The descriptor overload, both WriteChecked overloads and any other caller can then build their TextLines however suits them and share one comparison.

I am also taking the POSIX work out of this file: open, fstat, dup, the temporary-file creation and the name-based CheckNumberedFiles. As a result the file needs none of fcntl.h, sys/stat.h, unistd.h, cerrno, cstdlib, file_error.h or line_file.h. Its job narrows to how two texts compare. The header still declares CheckNumberedFiles for names and for descriptors, and UnnamedTemporaryFile. Those definitions must now live with the I/O code, together with both WriteChecked overloads and the check::WriteChecked on TextLines. I still need to make sure the build lists that file. The reader header now includes nc_check.h, so CompareLines and WriteChecked can name CheckDifference, CheckOptions and NumberingRules. It also needs <functional>, and the headers for OutputFile and TextLines, where they are not already included.

Some edge cases need care. The temporary file has to be read from its start after produce writes it. The descriptor original is promised to be seekable and read from its start, and that promise has to hold. Nothing may reach out before the comparison finishes, so the copy happens only after agreement. On disagreement, the FileError must carry sourceName, the line and the difference, and must leave out empty. Non-regular inputs to the name-based check must keep being spooled, as OpenTwiceReadable did.

Tests should pin down four things. The name-based and fd-based CheckNumberedFiles still report the same differences as before, including for a pipe. A WriteChecked call whose produce faithfully numbers the text copies exactly that text to out, for both the memory and the fd original. A produce that alters a coordinate throws FileError naming the source, and out stays empty. FindProblems behaves as before.